When a file on a failing device cannot be read, the command-line scan should say where the read broke. Today nothing makes sure of that. The byte offset of the failed read should appear in the JSON finding and in the exported CSV row. A file that fails should be reported exactly once in each output, not once per error. A file that cannot even be opened should still count as an I/O failure. The summary's counts should agree with the findings. Without this, users cannot find the damaged region, and a duplicated row inflates the failure count.

The CLI tests already run the binary and check its output, but as far as the suite goes, nothing pins how a read error on a real device shows up. A test needs a device that fails on purpose, and the test helper `qvx::test::TestFileSystem` provides one. I mount it under a `QTemporaryDir` with three files: a healthy `ok.bin` of 1000 bytes, a `bad.bin` of 4194304 bytes that returns EIO at 2097152, and a `noopen.bin` of 10 bytes that refuses to open. The mount is not available everywhere, so I check `unavailableReason()` first and `QSKIP` with that text rather than failing.

The scan runs with `--json`, `--quiet` and `--export-csv`, and the exit code should be 1 because there are failures. The JSON output is one object per line with a trailing newline, so I chop that off before splitting on newlines. I set aside the object whose type is "summary" and key every other object by its path. I use a `QMap` rather than a hash because its keys come back sorted, so I can compare them directly to the expected list of the two failing paths. If a path is inserted a second time, the test fails with that path in the message. That is the "each file once" requirement.

For `bad.bin` I check the reason `io_error`, the `system_error` EIO, and the offset 2097152. That offset is a multiple of any plausible block size, so the reported value should not depend on how large the reads are. It should be the point where the device started failing, not the start of some larger block containing it. `noopen.bin` must also be `io_error`, which shows that an open failure falls in the same bucket as a read failure. The summary must show `files_found` as 3 and `failures_by_reason` as exactly `io_error: 2`, so that the counts match the findings and the healthy file is counted but not flagged.

The CSV gets a lighter check, because its full column layout is not something I want to freeze here. Splitting the file on '\n' must give four parts: the header, two rows, and an empty piece after the final line end. That proves there is no duplicate row and no stray trailing content. One row must begin with the encoded root followed by "/bad.bin,failure,io_error," and must contain ",2097152,", so the offset reaches the export as well as the JSON.

The new map needs the `QMap` include. Whether the scanner already reports the failing offset and deduplicates per file still needs a look in the reading and export code. If it does not, that code changes alongside this test, and the GUI test for stopped scans should keep producing the same CSV row shape.